Editors can pick a stack symbol for pieces on the map, but they have no way to manage the stack symbol definitions themselves. They cannot list the definitions for a symbol, delete them, reorder them, or find out that a new definition conflicts with an existing one. A menu entry in the main form should open an editor for stack symbols, with the map redrawn afterwards so that changes show up.

Right now this file reads stack definitions only through stack_def_count and choose_stack_symbol, which walks the definitions and returns -1 when nothing matches. The editor form, to be wired to menu item 1020 and followed by a redraw_map call, needs helpers that change game->stack_def_array. One helper collects the indices whose stack_symbol equals a given symbol. Another erases one index and ignores positions that are out of range. A third removes every definition for a symbol. It must remove from the highest index down, because erasing from the front would shift the indices still waiting to be removed. Swapping two definitions is how I support reordering, since order probably matters for which definition wins. The swap returns false when an index is out of range or both indices are equal, so the form can tell that nothing happened.

Before a definition is saved, the form needs to detect a clash. If the candidate has a required_class other than class_end, another definition with the same class is a clash. If its class is class_end, another class_end definition with the same owner is a clash. The skip index excludes the entry being edited from the check, so it does not clash with itself. Tests should cover reverse-order removal of several defs, rejection of out-of-range or equal swap indices, and that skip prevents a self-clash.